The block browser's search only finds blocks from the publisher's installed categories. Users can now keep their own drawings in folders that the library lists and indexes, but typing in the search field never turns those drawings up. Search should also look in the user's folders. Each result should say where it came from: its category, or the user's folder and sub-folder. That origin should carry through to the status bar, the tile's tooltip (including the drawing's size and file size) and export. Without this, a user's own blocks are invisible to search.

Right now a search asks the query worker with only `state_.InstalledFlags`. The answer's hits each carry a category. `showResults` builds every tile path from `layout_.categoryFolder(hit.category)` and calls `Lista->addItem` directly. Everything downstream then works backwards from the grid index to a category through `itemCategory` and `itemCategoryFolder`. That covers the status bar text, the tooltip and the drawing archive's path. The whole design assumes a block is a thumbnail inside a category's image folder. A drawing in a user's folder has no category, so it fits none of these paths.

The index is gaining folder "parts" alongside categories, so a hit can now come from a folder. In that case I expect the hit's category to be negative, with `hit.folder`, `hit.thumbnail`, `hit.fileSize` and `hit.modified` filled in. The query therefore has to be told which folders to look in, not just which categories are installed. I'll add a `searchScope()` that pairs the installed flags with `folders_.folders()` and pass that to `ask`.

One option is to keep `results_` as the source of truth and teach `itemCategory` about folders. But the grid items are moving to carry a `library::Block` with a `BlockRef`, and that ref already knows its origin, category, folder and item path. So the grid item becomes the single answer to "where does this tile come from?", and `itemCategory` and `itemCategoryFolder` go away. `showResults` builds a vector of blocks, using `categoryBlockOf` for category hits and `folderBlock` for folder hits, and hands it to `fillGrid`. That also replaces the hand-written beginUpdate/clear/endUpdate loop. `itemCategoryText` reads the ref. It shows `folders_.entry(ref.folder)` for folders, the category list entry for categories, and nothing for an out-of-range index. It keeps the combo's text only when a category is chosen and no search is shown.

The tooltip needs care. A user's folder may hold the same name in two sub-folders, so the "Pasta:" line adds the item's parent path when there is one. The drawing size lookup switches between the folder and category overloads of `drawingSize`. The file size for a folder drawing comes from the listing (`block.size`) rather than `fs::file_size`, so a slow share is not touched on every hover. For that branch I must make sure the error code stays clear so the size line still appears. A ref with neither a folder origin nor a category keeps the old single-line tooltip. The index may not exist yet, and `IndexError` is still swallowed.

Leaving search also has to respect the new notion of what is chosen. `chosenCategory_` becomes `chosen_` with a kind. `emptySearch` restores the combo through `entryOf(chosen_)` and calls `showChosen`. That function loads the category's list and marks favourites, clears the grid for nothing, and otherwise lists the chosen folder or list via `listChosen(false)`. Export elsewhere moves to the block's own `drawing` path. The header comment at the top of this file should mention folders.

A test should search for a word found both in a category and in a user's folder, and check that both kinds of hit appear in order. Selecting a folder hit should show the folder entry in the status bar. Its tooltip should give "Pasta:" with the sub-folder, plus the listed file size. Clearing the search should bring back whatever was chosen, whether a category, a folder or nothing.